The preview writer's sortability check walks every element under the source, including the whole content of each item cell, even though past an item's column only the rows matter. With large item contents this makes the check slow on big documents, and the stop callback is reached later than it could be. The check should give the same answers and stop at the same rows as today. It should skip item subtrees that hold no rows, so previews of large item lists stay fast.

Sortable currently steps through the source with NextElementInOrder, which always descends into the first child element before moving to a sibling. For every Itm under a Row under Itms it reads the column, and it then goes on through everything beneath that item. Nothing below an item affects the result except nested rows: the stop has to be asked at each Row, and items in rows found inside items are written too, so their columns must be read. All other descendants are simply passed over, one handle per node.

My plan is to split the "climb to the next sibling or ancestor's sibling" half out of NextElementInOrder into its own helper that returns the next element after a node's whole subtree within top. NextElementInOrder then becomes "first child, or else that helper". In Sortable, once an item's column has been read, I check whether the item holds any Row below it. If it does not, I jump past the subtree with the new helper. If it does, I descend as before so those rows still meet the stop and their items still get read. For the descendant check I use the new Node::HasDescendant, which scans the raw libxml tree without creating handles and reads prefixed names the way NameIs does. Walking the subtree with handles for the same check would defeat the point.

The loop now advances at its end rather than in the for header, so the skip needs a continue. The m_move branch is unchanged. It only fires for item rows inside items, and those are still reached because subtrees holding rows are still descended. HasDescendant's test should pin down several things: depth, ignoring comments and text that contain the name, ignoring attributes with that name, and prefix matching. A Sortable test with rows nested in items would confirm that the stop still fires at each row.